Applying a configuration claims full success and clears every mark, even when some settings were never written. On the 2K family, the LMHOSTS and DNS switches have nowhere to go, and on 9x the LMHOSTS setting has nowhere to go. Steps that fail lose their marks too. Unwritten settings should be reported as not applied and stay marked, so that applying again retries exactly those.

Today RunApply runs each step through mRecorder, calls ResetFlags, and returns mRecorder.Take(). Every mark is wiped no matter what happened. A setting that failed, such as NTDomain after SetNTDomain returns RC 120, is logged but forgotten, so a second apply does nothing for it. On 2K, LMHostFile and DNSEnabled are accepted and marked but never written, yet the result reports success. The fix is in two parts. First, take the result before resetting, snapshot mblnMarks, reset, and then set again only the bits for the settings in result.NotApplied() that were marked before. Second, each family passes a list of settings it never writes: LMHostFile and DNSEnabled for 2K, and LMHostFile for 9x. A marked setting on that list is then reported as not applied rather than silently dropped. I guard the index against the bitset size.

Tests need updating. The 2K everything-profile test should expect NotApplied to be {LMHostFile, DNSEnabled}. Its marks afterwards come back in a different order, {DNSEnabled, LMHostFile}, which is probably the index order the marks accessor reports rather than the order of the never-written list. The 9x tests should expect LMHostFile to stay marked. Where a step fails, as in the logon switches, a missing key, or the NT membership case, those settings should remain marked.